Reading and writing single pixels on a bitmap is slow, because every call goes through the toolkit's generic per-pixel accessors. Code that touches many pixels pays for this on each one. Make single-pixel get and set fast. Out-of-range coordinates must stay harmless.

Right now getPixel and setPixel call ensureImage and then QImage::pixel and QImage::setPixel. Those toolkit calls decide what to do from the image format on every call, even though ensureImage always converts to Format_ARGB32. With that format fixed, a pixel is one QRgb word in its scan line. So I can index the line directly: constScanLine(y) for reads and scanLine(y) for writes, cast to QRgb. I use the non-const scanLine for writes because it detaches a shared image before handing back a writable pointer. That keeps copy-on-write correct, where writing through constScanLine would not. I'll leave short comments stating the format assumption and this detach.

Raw indexing has no range check, so I guard both paths with image.valid(x, y). Out of range, getPixel returns 0 and setPixel does nothing. I'll also glance at whether anything else writes to d->image in a format other than ARGB32, since that would break the assumption. Tests should check a round-trip of set then get at corners and interior points. They should confirm that reads off the edge return 0 and writes off the edge change nothing. They should also confirm that setPixel on a copied image does not change the original.